The mailing-list member history window takes its address from a class-wide static that callers set before opening it. A stale or unrelated value can leak into a later opening. Each window should own the address it shows, and reopening for a different address should still switch caption and rows.

Today `strEmail` is a static inline member. `ShowFor` writes it, checks whether the form was already loaded, and compares the open window's private `m_email` copy to decide whether to call `LoadAddress`. `LoadAddress` copies the static into `m_email`, and `MakeLvwContents` reads `m_email`. So there are two sources of truth and a global hand-over slot. I want `strEmail` to be an ordinary instance member and `m_email` gone. `ShowFor` then sets the address through the initializer callback that `Forms::get` takes, so a freshly created window has it before loading. If the returned window's `strEmail` differs, it is an open window showing another address: assign it and call `LoadAddress`. That replaces the `wasOpen` check.

The same pattern runs through the composer and other windows. `ComposerHandOver` becomes `ComposerOpener`, and `PropertyItem` uses `RefuseWhileOpen` and `OpenStored`. A test should confirm that reopening for a second address updates the caption and the row list, and that opening for the same address does not reload.